When the Studio offers itself as a program for .wdf archives, the archive type name it writes into the registry comes out garbled whenever that name's text is not in the system's ANSI code page. An example is Chinese letters on a Western system. Explorer then shows a broken description for .wdf files. The name should be registered correctly whatever the system's ANSI code page is, as the Studio's settings and paths now are.

In OfferStudioForArchives, nearly everything already goes through the wide registry calls. The program's path comes from GetModuleFileNameW, and the open command and icon value are built as wide strings. The one exception is the type's display name. Text(StudioText::TxtArchiveType) returns a narrow string, and the local helper Wide turns it into UTF-16 with MultiByteToWideChar(CP_ACP, ...). The Studio now keeps its texts in a code page it chooses itself, switching with SetActiveCodePage between GBK and UTF-8 depending on what is open. So the narrow text is probably not in the system ANSI code page at all, and decoding it as CP_ACP gives mojibake.

Rather than patch Wide to take a code page, I'll drop it and use the shared WideFromActiveCodePage from sys/code_page.h. The settings code already uses that helper for its paths, so the conversion rule lives in one place and follows whatever code page the Studio has set. I need to check that Wide has no other callers before deleting it. I'll also add a short comment saying every value here goes through the Unicode calls.

One point needs a look: Text() has to be produced in the active code page at the moment this runs, and I have to confirm that for every caller. A test should set the Studio's code page to GBK or UTF-8 while the system ANSI code page differs, for example 1252. It should then check that the ProgId's default value reads back as the exact localized type name, and that the command and icon values still hold the program's full wide path.